The path smoothing over samples goes wrong when a window time lies far outside the sample range. Callers may hand back window times anywhere: well before the first sample, past the last, or at magnitudes an integer index cannot hold. Each time is floored and cast straight to an index, so a huge value overflows and a far-negative one yields a negative start. Smoothing should depend only on where each window time falls among the Ny samples, so any finite time works.

In smooth_paths, every window time is floored and cast directly to index_t. The cast happens in four places: the end of the first hold, the from and to bounds of each interpolation stretch, and the start of the last hold. A finite double beyond what index_t can represent makes that cast undefined. A time far below zero gives a start for the last hold that is negative, well below -1. A time at or past Ny gives a first hold that reaches beyond Ny. The interpolation loop already clamps from to at least 0 and to to at most Ny, but the holds get the raw values. Only the time's place among the samples matters, so I clamp the floored value to the range -1 to Ny while it is still a double and only then cast. One helper, last_sample_by, does this so all four sites share one rule. The per-pair step of 1/(tb - ta) still uses the unclamped times, so the interpolation fractions stay correct.

One edge remains. A first window time at or past Ny now gives a first hold ending at Ny + 1. I need to check whether hold bounds its end by Ny. A NaN passes through std::clamp unchanged, so this fix does not handle NaN; whether such times are refused earlier still needs a look. Tests should use window times of about ±1e300 and times just outside 0 and Ny. They should check that the smoothed tracks match those from times clamped to -1 and Ny, and that nothing reads or writes out of range.